When loading an object file, running out of memory for the object record itself is not handled as a clean failure. The loader should give up at that point: return nothing, log a user error naming the file (the same "unable to allocate OBC" report that names the path, e.g. M>SAMPLE.OBC), and leave no partial object behind. Callers rely on a null result to detect a failed load, and a half-built object or a crash under low memory is much harder to diagnose than a named error. I also want the object tests kept lean, with no near-duplicate cases.

The loader takes two kinds of allocation while reading an OBC file: the object table, and then an object record for each entry. I need to check how the path that allocates the object record handles a null result from LS_GetMem. My guess is that it does not check it properly, so a load under memory pressure either carries on with a bad pointer or returns a partial list. The wanted behaviour is the same as the other allocation failures: report "unable to allocate OBC" with the file name through the usual user-error channel, free whatever was already built, and return nullptr from the load.

The hard part is the test, because the failure has to land on the record allocation and not on the table before it. I plan to fill the heap on purpose. First I reserve a 100-byte block as a gap. Then I fill the rest of the heap by binary searching, between 16 and the current free size, for the largest block LS_GetMem will give. I take that block and repeat with that size as the new ceiling until nothing of at least 16 bytes is left. Then I release the gap, so the table can probably fit in it but the record cannot. This relies on the sample's table fitting in 100 bytes and its record not fitting. I should confirm that against the sizes the loader asks for, or the test would exercise the wrong branch. I release every fill block before reading the error file, so the logging and the later tests run with a normal heap. I load with MLIB_NONE so that no material library allocation gets in the way.

The assertions are that Load returns nullptr and that the error file contains the "User Error" report with "unable to allocate OBC M>SAMPLE.OBC". LogErrors is called just before the load, so that earlier setup does not add noise to the log.

Separately, AnEmptyListStillTakesOneStoredRecord only loads an atom with no points and checks that it reads back. The bad-indices test already loads and checks atoms[1], so clearing that atom's points there covers the same ground with one less fixture. I'll update its comment to say that a pointless atom still stores one point record. The old test also set pointCapacity to 0, and I need to check whether SampleModel derives the stored count from that or from the points vector before I drop it.